Drawing images on a software GL driver such as llvmpipe is slow. Every textured draw goes through the fixed-function texture stage, so even a plain opaque 1:1 copy of an image to the window runs the driver's general per-pixel path instead of a cheap row copy. Full-screen and windowed image display should become much cheaper on software rasterisers while the window pixels stay exactly the same. Blended, smoothed and depth-tested draws must look as they do now, and contexts without shader support must keep working.

Today prepare_textured_draw binds the image's texture, sets the filter, blending, depth mode and culling through the GlState cache, and then the draw is coloured by the fixed-function stage in GL_REPLACE. queue_image_rect insets the texture coordinates by 0.01 at the near edge and 0.99 at the far edge of the source pixels so that neighbouring texels never bleed in. Both choices get in llvmpipe's way. The fixed-function stage always divides the coordinate by q, and that division stops the driver's shader analysis from spotting a screen-aligned copy. The inset makes the coordinates span 0.02 of a texel less than the source pixels, so the step between window pixels falls just short of exactly one texel, and even a copy-capable path would have to step through texels rather than copy a row.

The fixed-function stage cannot be made to skip the projective divide, so I need a tiny shader pair. The vertex shader uses ftransform and passes gl_MultiTexCoord0.xy through, so positions and coordinates reach the rasteriser exactly as before. The fragment shader does nothing but texture2D at the interpolated coordinate. I use it only for opaque, unsmoothed, depth-less draws, where it gives the same texel as GL_REPLACE. Blended and filtered draws stay on the fixed-function stage, because the row path's blending and filtering arithmetic may differ from it in the last bit, and I do not want pixel changes there. A global "use shaders everywhere" approach would be simpler to describe but would risk exactly those differences.

I build the program lazily, the first time a plain copy is drawn, and record a status: untried, ready or unavailable. If the shader entry points are null, compilation or linking fails, or glGetError reports anything after I clear errors, it becomes unavailable and every draw stays fixed-function. The program belongs to the context, not to the renderer state, so renderer_init must not reset it. The shader objects can be deleted once linked. The sampler uniform keeps its default unit 0, which is the unit every draw binds. Switching programs goes through a new texturing field in GlStateCache, starting at -1 like the others so the first draw forces glUseProgram. Because a switch changes how queued triangles are drawn, set_texturing must flush the batch first. The initialisers here and in renderer_init gain the extra -1. The comment that lists which GL calls live where needs the shader and program calls added, with glGetShaderiv and glGetProgramiv under queries.

For the coordinates, I drop the inset to zero only when the draw is unsmoothed, not mipmapped, and exactly 1:1. I compare dx2 - dx1 with the absolute source span, so mirrored rectangles count too. In that case every pixel centre already falls on a texel centre, so the texels chosen stay the same while the step becomes exactly one. Scaled, smoothed or mipmapped draws keep the 0.01 inset.

Edge cases include a context with shader entry points that still rejects #version 110, which is handled by the compile check. A draw could also alternate between plain and blended every call. The cache avoids redundant glUseProgram calls, but each real switch costs a flush, and that is acceptable.

Tests should open the window without a depth buffer, as the shipped visual does, since llvmpipe takes its cheaper paths only then. The full-screen placement cases should each run twice: once with the program and once with the status forced to unavailable. The pixels must match exactly both times, GlState.texturing must report the mode actually used, and the status must be restored afterwards.